Code outside the toolkit's core, such as the XML converter, has to include the internal VR table header just to build a two-character VR code. I want those code helpers usable from the public reading header alone, so readers need nothing from the core internals.

Right now this header defines DCMMakeVRCode, which puts the first character in the high byte, and DCMSplitVRCode, its inverse, next to the vr:: constants and the rest of the VR table. The public dataset view header is about to describe VRs for readers. Its callers, like the converter building its PN and UN codes, need DCMMakeVRCode. Including this header there would pull the whole internal table into the public surface. So I'm moving the two constexpr helpers, unchanged and still in namespace dcm, into a small header of their own. Both this header and the view header will include it, so existing callers keep compiling without edits.

The definitions must leave this file, not be copied. Two inline definitions in the same namespace would clash when both headers are included. The vr:: constants stay here. Tests should check that DCMMakeVRCode still yields codes that vrTraits rejects when they are outside the table, such as 'Z','Z' and lowercase 'o','b'.